A shell session shares one outgoing channel to the viewer with everything else the session sends, such as tunnelled downloads and other shells' output. When another sender keeps that channel full behind a slow viewer, a shell's output, including the echo of what the user types, waits behind that backlog for as long as the other transfer lasts. The terminal feels frozen even though the shell responded. A shell's echo should still reach the viewer promptly while another sender floods the channel, and a test should guard this.

The shell task writes its terminal output into the session's outgoing channel, a sender created in the fixture's start() with a byte bound from transport::payload_bound(controller::output_channel_byte_limit). Other parts of the session hold senders on the same channel. If that channel is a plain bounded queue, a shell's send probably parks behind whatever the other senders have already queued. With a slow reader, a tunnel pushing large chunks can keep the bound permanently reached, so the echo of a single typed line may never get its turn. The existing Ctrl-C test covers a shell flooding its own output behind a slow reader. It does not cover a different sender causing the backlog.

The actual fix belongs in the sending path, which still needs a careful look. Raising the byte limit would only push the problem further out, because a continuous producer fills any bound. So the shell's output needs a way past other senders' queued data rather than more room. Here I want a test that fails today and states the requirement plainly.

The fixture needs a second sender on the outgoing channel. I'm adding a with_neighbour flag and an optional neighbour that start() fills by copying output_tx before the task is spawned. Because that extra sender keeps the channel open after the task ends, the test moves it into the producing coroutine and resets the fixture's copy, so nothing else holds the channel open. The producer runs on the runtime's executor and sends 32 KiB tunnel_response_chunk bodies in a loop until a std::atomic<bool> flag is set. The flag is atomic because the test thread sets it while the executor reads it, which means the file needs <atomic>.

The test types "echo MARK$((40+2))" and looks for "MARK42". Only the shell's output can contain that text, so the echoed keystrokes alone can't satisfy the check. To act like a slow viewer, it sleeps 2ms before each next_update(), passes only terminal_output updates to the viewer, and skips the tunnel chunks. It gives up after 10 seconds.

Teardown matters here. I record whether the echo arrived before setting the stop flag. Then I keep draining output with try_recv until the producer's future is ready, because a producer blocked on a full channel would never observe the flag and the test would hang. Only after that do I assert, with a message saying the echo waited behind the other sender.